The install-folder check in setup keeps its own copies of name rules that the archive extraction code also has. These are the list of bytes Windows refuses in a name, the test for reserved device names such as CON, NUL, COM1 or LPT9 whatever extension follows, and the trailing-backslash test that respects double-byte characters. The two copies can drift apart, so setup could accept a folder name that extraction treats differently, or the reverse. Setup should follow the same rules as the runtime archive path code, keep refusing "/" in a folder, and behave the same as today.

Right now the setup install-folder code defines its own EndsWithBackslash, IsForbiddenByte and IsReservedDeviceName in an anonymous namespace. EndsWithBackslash walks the text one character at a time with the lead-byte test. That way a 0x5C trail byte of a double-byte character is not taken for a backslash. IsForbiddenByte rejects control bytes, < > " | ? * : and also "/". IsReservedDeviceName strips everything from the first dot, trims trailing spaces, uppercases, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT plus a digit. The runtime archive path code has nearly the same device-name function and a forbidden-byte function, but both are private to its file.

The cause is simple duplication, and it will drift. I want one home for these rules. The archive path module is the natural home because it already owns them, and setup already depends on the runtime. So I move the closing of the anonymous namespace in that module up. IsReservedDeviceName and the forbidden-byte check, renamed IsForbiddenNameByte, then become public and are declared in the header with a comment on what they cover. Setup calls runtime::IsReservedDeviceName and runtime::EndsWithBackslash. EndsWithBackslash also has to be reachable from the runtime header, and I still need to confirm it is declared there.

The one real difference is "/". For entry names the runtime treats "/" as a separator and turns it into "\", so it cannot be forbidden there. An install folder is different. There a "/" would read as a separator once the folder is written into the file association and the shortcuts. So I keep a small local IsForbiddenByte that adds "/" on top of runtime::IsForbiddenNameByte, with a comment saying why. That keeps setup's accepted set exactly as it is. I drop the <array> and <cctype> includes that only the removed code needed, and include the runtime archive paths header.

For edge cases, the shared device-name check has to match setup's old one. Names like "con.txt", "NUL " and "com1.log" must still be refused, and "COM" alone or "COMx" must still be allowed. The trailing-backslash helper has to keep treating a double-byte character whose second byte is 0x5C as not ending in a backslash. I should compare the runtime bodies against the old local ones to make sure nothing shifts.

Tests should pin down that CheckInstallFolder still returns BadName for reserved device levels and for a "/" in the folder. It should also still return BadName for levels ending in a dot or space, and it should reject ":" past the drive. WithTrailingBackslash should append a backslash after a name ending in a 0x5C trail byte and should not double one that is already there. The archive entry tests should keep passing now that the forbidden-byte function has its new name.